The card daemon serves a card over a local socket and raw SCPI over TCP, but instrument software that speaks HiSLIP cannot reach it. We want the daemon to be able to serve the card over HiSLIP on one or more TCP addresses given on the command line. The card's locks and its unavailable state must be shared with the other transports, so that clients see one card. Its sub-address is hislip0 or the card's name.

At present main() sets up the listen sockets from the service configuration and calls serve() for each of them that it does not skip. It gathers a "listening …" line for each into said, and it fails with status 2 when said is empty. There is no HiSLIP listener yet. I add a repeatable option, hislip, that takes ADDRESS:PORT. I build one HislipServer over the same card, locks and name that the other servers use, and I pass it the same unavailable flag. The reason is that a HiSLIP client holding the lock has to block SCPI clients, and the other way round. For each value I parse the address with ServiceConf::address rather than with a new parser, so that bad input reads the same as in the other address checks. Bad syntax exits 2. A listen failure exits 3 with the error text, matching the other listen failures. On success the bound address is added to said, so a daemon started with only --hislip counts as listening on something.

The other work travels with this. HiSLIP clients will send *TRG, and locks will be held for longer. So the SCPI session answers *TRG with -210, the error queue gets texts for -200 and -210, and rfcard-strict --service maps a -200 "locked by" reason to a new exit status, 9. The help, the man page and the README list that status, and a test checks the list. Tests should pin down that a bad address exits 2, that a port already in use exits 3, that only-hislip starts up, and that the lock is shared across transports.